A run that is refused at start-up still changes its own input files. By the time a later input file fails its checks, or a stop signal arrives before the results are opened, "SolutionParameters.dat" has already been rewritten with the program's comments in place of the user's own. A generated irregularity has also already been stored into "Irregularity.dat". A refused run should leave every input file exactly as it was. The write-back should happen only once the run is really starting, for normal runs and post-processing runs alike. Users correct one input and try again, and today that loses their edits elsewhere.

Today read_solution_parameters rewinds its unit and writes the values with their comments straight back while it is still reading. The irregularity reader does the same through write_generated_file when it generates a profile. Both happen inside open_input_files, well before anything has decided that the run will go ahead. Any later refusal therefore finds those two files already overwritten. The comment in run_simulation promises only that the result files are untouched, and the stop note used by stop_if_signalled_before_results talks only about result files.

I could reorder the reading so these two files come last, but other checks and the signal check would still follow them. Writing to a side file would need a rename step. Instead I keep the new text in memory. The readers lay out their records into ctx.rewrites as pending rewrites, each keeping the file name from last_open (or the label when nothing is recorded). Then rewrite_input_files writes them back in one place. The pending flag clears on use, so the write happens only once.

In this file, open_result_files calls rewrite_input_files before it truncates the thirteen result files. open_post_processing_files calls it after the earlier-run checks and the signal check, just before the bulk files. The start-up stop message moves to start_up_stop_note from the progress header, which probably now covers the input files too. That text still needs a look. The header comments for run_simulation, open_result_files and open_post_processing_files need updating as well.

Tests should pin down a few things. A run refused by a bad later input file leaves both input files byte-identical. A stop signal before the results does the same. A run that proceeds writes the same text as before. A post-processing run also writes back, and a stored irregularity that was read rather than generated causes no write.